The test harness that starts the server finds its address only from the "Open URL in a browser" line. When the server runs with --logs-only, it prints "Taking logs at URL/api/logs" instead. The harness never learns the port, so tests of the log-only intake cannot connect. The harness should read the address from either line.

The Server constructor reads the child's output until it holds "Open http" and a newline after it, or until 20 seconds pass. It then takes the URL as the text from five characters past that match up to the next space, and parses the port after the last colon. Under --logs-only the server announces "Taking logs at http…/api/logs" instead. So the loop waits for a line that never comes, and it exits on the timeout or when output stops. url_ stays empty and port_ stays unset, which makes ASSERT_GT(server.port(), 0) fail.

I'll add a small lambda, address_at, that returns the offset where the URL starts under either prefix: five characters past "Open " or fifteen past "Taking logs at ". The read loop and the extraction then share one rule, so I don't have to repeat two searches. The URL still ends at the next space. That keeps the /api/logs suffix in url_, because it follows the host and port with no space between them. The port still parses after the last colon, and the path has no colon. The new ServeLogsOnly test pins this down: it checks for the "Taking logs at http://127.0.0.1:" line and for a positive port.